Several source and test files have drifted from the project's formatting style, and the automation test is one of them. There, the shared JSON header is included above the header under test. Some long calls run past the column limit. The list of room member names is packed by hand. One expectation is split across two lines even though it fits on one. The file should look exactly as the project's formatter would write it, with no change in behaviour. That way a formatting check reports nothing, and later diffs show only real edits instead of whitespace noise.

In the automation test, "core/json.h" is the first include, ahead of "app/automation.h". That breaks the convention of putting the header under test first, then gtest, then the other project headers in sorted order. The `view.emplace(...)` call in the fixture's start sits on one line, not wrapped the way the formatter wraps a call with several lambdas. The loop in `RoomMembersWaitForARoom` wraps its initializer list by hand rather than in the aligned columns the formatter produces. The `advanceUntil` expectation in `RoomMembersReachTheRoom` is broken over two lines when the joined line fits. Nothing here is wrong in behaviour; the file just was not run through the formatter with the current settings.

I will run the project's formatter and not tidy by hand. The automation source, the environment test and the view end-to-end test need the same fixes: includes regrouped (with the own header first in the automation source and the environment test), and long calls rewrapped. Hand edits would drift again. Formatter output is reproducible and can probably be checked automatically. No manual step is needed to move "core/json.h" down among the project headers. The formatter regroups includes across blocks and moves a line out of the slot the main header should hold.

I have to watch that reordering changes nothing that matters. With "app/automation.h" first, the header now has to compile on its own. It should already pull in whatever it needs for `Json`, but that is worth confirming when I build. "core/json.h" stays included, just below gtest. The member list in the test keeps the same twenty names in the same order. The source's `isRoomMember` table also lists "setOptics", which this loop does not cover. I leave that alone, because adding it is a behaviour change and outside a pure formatting pass. The long error string in the `advanceUntil` expectation must stay exactly "no landed {} within 0.1s of cat time".

Since only layout changes, no new test is needed. The existing suite should build and pass unchanged, and running the formatter over the touched files afterwards should report no differences.